The same small helpers are copied into several source files. The rule that strips surrounding quotes from a text value (such as a screen element's or combo's text) exists twice as private copies. The RGB-to-565 packing also appears in more than one form: here as an inline expression in the explod shadow colour, elsewhere as private helpers that clamp first. Each copy can drift from the others. Reading quoted text and packing colours should each have one shared definition, so that every screen element, combo and shadow behaves the same way.

In this file, ScreenElemRead passes a raw "text" value to a static TextValueCopy. For an unquoted value it copies the whole string, cut to the buffer. For a quoted one it takes what lies between the opening quote and the next quote, or runs to the end when the closing quote is missing, and truncates to the buffer. The fight screen reader has an identical static copy for the combo text. I'm moving that rule into the base library as StrUnquote, declared next to StrCopy, so both readers call the same code. The shared version also returns at once when outSize is 0. The private copy never checked that, and `outSize - 1` would underflow there. The existing callers pass `sizeof` of real arrays, so this only hardens the helper.

ShadowColour packs its components inline as `(c[0] >> 3) << 11 | (c[1] >> 2) << 5 | c[2] >> 3`, with no range check. The storyboard and background code each carried a Rgb565 that clamped to 0..255 first. I'd rather route all of them through PalColor565 from the palette header than keep a fourth copy. I still need to confirm whether it clamps. If it does, a shadow component above 255 no longer bleeds into the neighbouring fields. The -1 "take the stage's colour" path returns before packing and is unaffected.

Tests should pin down StrUnquote on unquoted input, quoted input, a missing closing quote, truncation to the buffer, and outSize 0. They should also check that a ShadowColour for in-range components gives the same value as before.